The sprite editor only ever edits OBJECTS.DAT in the current directory and rejects any file argument. It should take an optional path, either a file of any name or a directory holding OBJECTS.DAT. Unsaved edits should also survive a crash, kill or power loss by being kept in a recovery copy. On the next start they should be shown and saved with Escape, or the changed file's content should be kept beside them if it differs. The test helpers need fixtures for this work, and their run limit is too tight for slow, sanitized machines.

Today oddobjects builds blank objects, paints the odd marks, and then writes the 5 x 3 small block for smallobject inline. That block has (0, 0) in colour 1, (4, 2) in colour 12, and 0xFF filler after it that must never be painted. Other tests will want that same block in other objects or other files, so I am moving it into putsmallblock(objects, objnum). oddobjects then just calls it for smallobject. The bytes oddobjects produces stay exactly the same, so no existing expectation moves.

Recovery copies need a fixture too. Reading an object file now treats an editor's recovery copy as the object file its blocks are, so tests must build one the way the editor writes it: the blocks first, then the editor's own trailing line. recoverycopy appends a fixed "spritedit recovery of OBJECTS.DAT: …" line to a copy of the given objects. The numbers in that line are fixture values only. Tests built on it should pin down that readobjectfile accepts such a copy and gives back the blocks. A copy with the small block placed in it should read back with its filler untouched.

runseconds is the kill timer for a tool run, so that a hang fails in seconds rather than stalling the suite. Five seconds is too short under sanitizers on a loaded machine: an honest run can be killed and reported as a hang. I am raising it to 15 and saying why in a comment. That is still short enough to catch a real hang. Slow runs are probably more likely now, since the new crash tests kill and restart the editor.